Compressing a chunk is supposed to shrink the process, but today the characters a compressed chunk gives up go back to the allocator in small pieces that it keeps. The only remedy is a periodic, glibc-specific trim from the compressor. The memory should go back to the system as soon as a chunk is compressed.

Today the compressor thread posts each finished result to the application thread. There the callback installs the packed bytes on the chunk, if it is still alive, and adds the chunk's plainSize() to a running m_released count. Once that count reaches 16 MiB, it calls malloc_trim(0) under __GLIBC__. This is a workaround. Chunk buffers of a few KiB straddle pages they share with neighbours, so even a trim cannot hand those pages back. On non-glibc builds nothing happens at all, and the trim walks the whole heap for every 16 MiB compressed.

The fix belongs in Chunk's own storage, and the other files carry it. Mid-sized character buffers, above half a slot and up to 8 KiB or 16 KiB, now come from page-aligned slots carved out of anonymous mappings. When a slot is given back, madvise(MADV_DONTNEED) releases its pages immediately. Larger or smaller buffers still use malloc. Because a chunk releases its memory itself when compressed, the callback here only has to call install(). The malloc_trim bookkeeping, the threshold constant, m_released and the malloc.h include can all go, and the generation and m_pending handling stays as it is. A test should confirm that compressing many chunks of the slot sizes lowers resident memory, and that reads after compression still return the same text.